The struct that names where a configuration comes from is called `SourceSpec`. Yet it is not a specification: it is a reference to one configuration, whether working, customer, version, file or unit. The name misleads anyone reading the compare, history and loading code. The same goes for the picker's `Spec()` accessor and the parser's name. Rename it consistently across the project, with no change in behaviour.

The struct with Kind, Serial, Version and Path points at one configuration to read. It has a defaulted equality and nothing else. Calling it a "spec" suggests something partial or declarative, so I'm renaming it to `SourceRef`. The names around it move too: `ParseSourceSpec` becomes `ParseSourceRef`, and `SourcePicker::Spec()` becomes `Chosen()`, since it returns what is chosen or nullopt while a file or customer is still missing. `Choose` keeps its name but takes a ref. I am keeping the members `m_firstSpec` and `m_secondSpec` in the compare window as they are, to limit churn. They are private and can be renamed later.

This is a pure rename, and every use has to follow it. That means the compare window's hooks and CompareNow, the history window's compare hook, the commands' OpenCompare and GoTo and their lambdas, LoadConfiguration's declaration and definition, and the parser's callers on the command line, which still need a look. No alias is left behind, so any stray use fails to compile. Existing tests of the parser and of equality only need the new names and should pass unchanged.